When an installation is chosen while the tool is running, the tool ignores the serial port that installation remembers. Only the command-line path applies it, and only once at start-up. Choosing an installation should switch the port map to its remembered port unless the ports were given by hand. Going back to the root should restore the map the tool started with. A malformed remembered port should refuse the choice and leave everything unchanged.

Right now the CLI's ChooseInstallation writes the installation's port into options->ports through UseInstallationPort, and only when no --device is given. RunningTool::chooseInstallation never touches the port map. It moves the start-up PortMap into link_ and then forgets it. So an installation chosen later in the running tool, or a switch back to the root, leaves whatever map link_ already holds. Each caller would have to repeat this logic, so I want the running tool to own it. I copy the map into link_ and keep the original as startPorts_. On every choice I start from startPorts_, so the root gets the start-up map back. I apply the installation's port with UseInstallationPort, which probably also decides when a map given by hand wins; that still needs a look. This lets me drop the port step from the CLI and make its options const.

Ordering matters for "nothing changes". I resolve the port before setDataDir and the logbook swap. If the port is malformed, I return its message in *error before anything moves. I call link_.setPortMap only after everything else succeeds. An open port stays open; the next selectPort uses the new map. Tests should pin down three things: the remembered port is used after a choice, the start map is restored for the root, and a malformed port is refused with the folder unchanged.